The polling panels show the read-failure box once per streak, and any good read ends the streak. A module that fails only every other pass therefore brings the box back after every success, and the user is flooded with boxes for one flaky module. Instead, a read that keeps failing should show its box once for the whole outage, even with good reads in between, and report the later failures only on the status line. The outage should end only after ten seconds without a failure. A window that is opened again should show the box on its first failure.

Today the kit's FailureStreak shows the box on the first failure and puts later failures on the status line. A panel ends the streak by calling succeeded() after a good read. The kit's test panel does this too: when its exchange is ok it calls streak.succeeded() and then writes the name field. The current test checks the simple case. It runs a few failing passes, then one good pass, then another failure, and expects two boxes. The weak point is that a single good read counts as recovery, so a module that alternates between good and bad reads gets a box after every success.

I want the end of an outage to depend on time, not on one success. The new ReadOutage keeps the time of the last failure through TickCountMs. A failure falls inside the current outage if a box has already been shown and less than kQuietMs (10 s) has passed since the last failure. Inside the outage it only updates the status line and the timestamp. Otherwise it shows the box and stamps the time after the box returns, so the time spent reading the box does not use up the quiet period. Two other designs would stay closer to the old one: keep succeeded() and require N good reads in a row, or debounce the successes. Both would still depend on the polling rate. A time window read from the clock seam can be driven by the harness clock, and panels no longer need to report success at all. So the succeeded() call in the test panel goes away, and the member changes type.

Reopening is the edge case to watch. The state belongs to the window object, not to the per-class kept state, so a newly opened window starts clean and its first failure boxes immediately. The kept state should still count two openings. The other users need a look as well: the fieldbus window, the serial AO panel (whose passFailed_ flag probably only existed to drive the old success reset) and the digital I/O panel's status reads. Their calls to succeeded() need removing, and the fieldbus outage test should now expect the same box across a good read, with a new box only after the clock moves forward 10 s.

For this file, the test uses the panel's onPass hook. On each pass it advances the harness clock by 1000 ms. For the first thirty passes the fault alternates, Silence on odd counts. At n == 31 it asserts one box and fourteen "Read failed" status lines. After that the module is healthy until n == 42, which leaves more than 10 s without a failure. That failure must give a second box, and the window closes at n == 44. I also check that the clock passed 30000 and that the first frame is still "$01M\r".

After that the test opens the window again with the module silent and closes it after three passes. It expects a third box and two openings in the kept state. The test is renamed to say one box per outage, and the header comment changes from "per streak" to "per outage".